The Table can only fold a log by the readings every record carries. When a log is brought in from a logger's own format, the extra channels that logger wrote, such as its MAP, cannot be picked as X, Y or Z. A tuner has to be able to choose those channels just as they choose readings. The cells should then hold what a fold of the log on those channels gives, and edges and colour scales should be kept under the channel's name.

Today the Table's X, Y and Z lists hold only the readings. `rangeOf` finds a range per reading and sizes `m_ranges` to `LogRecord::ReadingCount`, and the fold takes its columns straight from `KeptRecords::readings`. Edges and colour scales are keyed by `readingName`. To fold a logger channel, the view has to know the channels of the log, which `LogChannels::of(path)` gives when an import kept them beside the log. It also needs that channel's value at each record kept. Readings already sit in `KeptRecords`. A logger channel does not, so I read it once for the records kept and cache it per channel in a map, handing the fold a span. `ReadingFold` gains a constructor over spans for this, and it folds only as many records as the shortest column holds. Reading the channel can fail, so the column comes back as a Result.

When the log changes, I reset the ranges, the cached columns and the folded records, and rebuild the lists. Names go through a channel-aware `channelName`. A cell click may now yield no condition, so an empty one is not emitted. The test brings in a real binary log, picks its MAP as Y, and checks every cell's record count against `foldRecords` run directly on the log.